`qel check-limits` only reports its findings as human-readable lines on standard output. Anything that wants to consume the result, such as a script or another tool, has to scrape that text. We want a `--json` option that prints the same scan as one JSON document. It should carry a violation flag, the cycle, and the report lines, each tagged with a kind and its text. Exit statuses stay as they are. The command-line tests also need to cover this mode, so the machine-readable contract is pinned down alongside the plain-text one.

The command-line test file starts `qel` through `QProcess` in `runQel` and waits for it to finish. It records the exit code and standard error. Standard output is handled only in processed form: one trailing newline is chopped and the rest is split on `\n` into `outcome.lines`. That suits the existing `command` test, which compares line lists built by `scanLines`. It is the wrong shape for a JSON document, which I want to hand to a parser as a whole.

So I will keep the raw standard output on `Outcome` in a new `out` field next to `lines` and `err`. `runQel` fills that field first. It then copies it into a local string that goes through the same chop-and-split, so the existing tests see exactly the same `lines` as before. I could rejoin `lines` inside the JSON test instead, but that depends on the chop-and-split being reversible, and it hides what the process actually wrote. Storing the bytes as received is simpler and more honest.

The new `json` test builds a case the suite already knows. A `LimitsFixture` gets one individual, ADAMS, ANN, with a single 1000.01 row from account 210 to 100 dated 2018-04-01. That gives the one-cent individual violation which the data rows expect as "Individual Contribution Limit Violation: ADAMS, ANN $0.01". The test runs committee 123-4567, cycle 2018, with `--json` and expects exit status 1, which is the violation status, so JSON mode must not change exit codes. On failure, `QVERIFY2` prints stderr so the cause is visible.

The assertions cover the contract a consumer would rely on:
- The root is an object.
- `violation` is true.
- `cycle` is the integer 2018, not a string.
- `lines` is an array of seven entries.
- The entry at index 2 has kind `violation` and exactly the same text as the plain report line.

Index 2 matches the text layout, where the header and the individual-limits heading come first, so the JSON lines should probably mirror the text lines one to one. I still need to check in the command's implementation that seven is right for this fixture, including the headings for the other classes and whatever closing line follows.

There are some edge cases. If anything other than the document leaks onto stdout, such as progress or a stray heading, `QJsonDocument::fromJson` yields an empty object and every comparison fails. That is the strictness I want, since stdout must be pure JSON. Errors should stay on stderr as they do today. I am not adding JSON variants of the status-2 error cases now. They probably behave like the text mode, but that still needs a look in the command itself.

The rest of the touched lines are mechanical rewraps of long expressions and data rows, such as the `scanLines` initializer and the error rows in `command_data`. They fit a narrower line width, and the same formatting pass runs through the other test files. The new headers `QJsonArray`, `QJsonDocument` and `QJsonObject` are needed for the parsing.